When the user switches to another server while the call log window is open, the window still counts as loaded. It gives no sign that its rows came from the previous server, whose call numbers mean nothing on the new one. The window needs to be able to tell that its table came from another server than the one it is connected to now.

Right now CallLogWindow::LoadSqlReply sets loaded_ to true and hands the payload to SVVirtualTable1. That flag is all the window keeps. After a server switch loaded() still returns true, so anything that trusts the table keeps using rows and call numbers from the old clinic. I want to record which server the rows came from when the reply arrives. Later that can be compared with where ClientSocket1 points now.

To identify the server, a socket pointer is not enough, because a switch might reuse the same ClientSocket object. So I'll build a string from host(), address() and port(), which are the values set before opening. A null socket gives an empty string. The new check needs loaded_ as well, so an empty window never reports a mismatch. The header needs the declaration and a loadedFrom_ member. Callers probably still need to be changed to consult the new check. A test should switch servers and check that the window then reports its table as coming from another server.